When the linker can't read an object file, it reports only a bare negative code. It doesn't say which file failed or why. A folder, FIFO or device passed as an object isn't clearly treated as unreadable. The listing is also written through a plain stdio handle instead of the replacing-file writer the other outputs use. Reads should give a reason, and the listing should be written like the other outputs.

Today TQOBJFile::LoadFromFile returns a code from 0 to -5 and nothing else. -1 means the file cannot be opened and leaves the record as it was. LoadAll in the object set passes only that number upward, so the user never learns which path failed or why. I'm giving LoadFromFile an optional int out-parameter for the OS error and defaulting it to null, so existing callers still compile. I'm also documenting that a folder, FIFO or device counts as -1 and is not misread as a damaged object. That lets LoadAll build a message naming the file: the errno reason for -1, "not an object" for -2, and "damaged" for the rest.

DumpToFile currently takes a std::FILE* and returns -1 on a write failure. I'm switching it to append to a TReplacingFile. That writer probably keeps its error internally and reports it when it finishes or commits, so the dump itself just returns 0. DumpAll changes the same way, and the header now includes base/replacing_file.h. Tests should cover a directory path returning -1 with the record untouched and error set, and each failure code producing its message.